When the journal is kept on a PostgreSQL server that accepts connections but never answers, closing the program hangs. Before closing, the program asks the journal worker to flush, then waits for it behind everything it was asked to do before. The destructor also waits before it closes the journal. The journal window has a similar problem: it reads through a journal of its own on the window's thread. Closing should wait only a short, fixed while. Entries the worker has not yet recorded should go to the outbox, so they are sent next time rather than lost or blocking the exit.

Today JournalWorker owns a QThread, a context object on that thread, a Journal used only there, and a mutex-guarded status text and unsaved count. runAndWait queues work behind everything asked before and blocks until it runs. The destructor also waits, one bounded wait at a time, before closing the journal. The close check in the main window calls runAndWait to flush and read unsaved(). So when the store hangs on a silent server, the UI thread hangs with it. The wait can't be cut short without the worker being able to outlive the JournalWorker object, because the thread may be stuck inside a network call that no timeout of ours interrupts.

I'm moving all the thread-side state into a Shared struct held by a shared_ptr. That way a worker thread still blocked on the network keeps what it uses alive after the JournalWorker is gone, and it ends on its own. I'm adding an overload of runAndWait that takes a QDeadlineTimer and returns false if the worker hadn't got to the work by then. The work may then run later or never, so it must own what it touches. The close check therefore captures a shared atomic, not a reference to a stack variable. finishBy sets the deadline the destructor honours. When none is set, the destructor waits kCloseWaitMilliseconds. Either way it waits at least kCloseMomentMilliseconds, so an idle worker still gets to close its journal cleanly. I'm not just shortening the existing waits: a thread that is not done would still own the Journal, and destroying it underneath that thread is not an option.

Losing entries is the other risk. saveInFlight appends the entries given to record() that the worker has not yet recorded to the outbox, from the calling thread, and returns how many could not be written. An entry that ends up both in the outbox and in the store must be stored once, by its id. I need to confirm the outbox replay deduplicates that way. When the worker doesn't answer by the deadline, the close check adds the worker's unsaved() to what saveInFlight couldn't write. It asks the operator only if that total is nonzero. The journal window moves to a reader on its own thread, so JournalForm now takes settings and a folder, and its model reports busy().

A test should start a loopback listener that accepts and never answers, point a PostgreSQL service at it, and give the worker scans. Closing should then return in roughly the close wait rather than hanging, ask no question, and leave every entry in the outbox. The window tests must wait for the asynchronous list before checking it.